Searching the client list for a phone number only works if I type it exactly as it was stored. If a client's number was entered as "(555) 123-4567", typing "555-123-4567" or "5551234567" finds nothing. The find box should recognise phone numbers whatever the spaces, brackets, dashes, dots or plus sign, in the phone, mobile and fax fields, while ordinary word searches keep working as they do now. Separately, the delete confirmation still warns that deleting cannot be undone, but deleted clients can now be restored with Undo Delete. The message should say so.

Today `OnFindChanged` turns the typed text into folded words with `FindWords` and hands them to `FindIndex::Match`. Each row's fields are stored in the index folded, as the user entered them. A number is just more words, so "555-123-4567" only matches where the stored text has the same digit groups. Formatting differences defeat the search. My plan is to store, for each row, a digits-only copy of `phone`, `mobile` and `fax` after the normal fields, each ended by `kFieldEnd` so digits cannot run across fields. I also reduce the typed text to its digits with `PhoneDigits`. That yields nothing if it holds anything beyond digits, blanks and phone punctuation, or fewer than `kMinPhoneDigits` digits. Leading zeros are dropped as a trunk prefix. Because the index keeps its zeros, the remaining digits still match as a substring. `ext` stays out of the phone list.

I keep the word match and add the phone match as a union in `MatchWordsOrPhone`. Replacing the word match would lose hits the words still find, such as a number quoted the same way in the notes. Both results come from `Match` in row order, so `std::set_union` merges them cheaply. If the phone digits or the words are empty, it returns the word result alone. Digits always produce words, so empty words probably means no phone anyway, but the guard keeps the "show everything" case untouched.

Narrowing needs care. `MatchAmong` only re-checks words against the rows already shown. Rows found through the phone digits alone would drop out as the user types more digits. So narrowing is allowed only when neither the old nor the new text is a phone number, and phone searches are run afresh each time. The early return must also compare `findPhone_`, which I have to add alongside `findWords_`.

The delete box's detail text changes to point at the trash and Undo Delete, singular or plural by `n`. I should confirm that Undo Delete does restore a multi-row delete before promising it.

Tests should pin down several things. `PhoneDigits` on "(555) 123-4567" gives the bare digits. Letters, or too few digits, give an empty string, and leading zeros drop. A row stored as "555.123.4567" is found by "555 123 4567". Typing more digits after a phone hit never loses a phone-only row.